Setting items for a module (interlock masks, on/off event values, input settings) are built from whatever module type currently sits in the shared store variable, not from the module the editor window was opened on. If that shared type changes while the window is open, for example because another module is looked at, the saved items can carry the wrong type's cell. The items should follow the type of the module being edited, whatever the shared variable says meanwhile.

Today buslink::COMPONI_DATO_MODULO takes the value, group number, index and kind, and probably reads store::TIPO_MODULO internally to choose the cell it appends. The editor form reads MODULO_CORRENTE and TIPO_MODULO on load and records them in caricato_, but applicaScheda, riempiListe, the type check and the F4 branch still reach back to the globals. PannelloUscita::APRI and OK likewise build panels and items from store::TIPO_MODULO. So the window's notion of its module and what gets written can drift apart.

I want the type to be an explicit argument. COMPONI_DATO_MODULO gets the module type as its first parameter, and each caller passes the type it actually works on. In the form, caricato_ is filled from the hand-over once at the top of Form_Load and is then used for LEGGI_MODULO, Label7, TIPI_PUNTI_DEFAULT, CONTROLLO_TIPO, the F4 check, applicaScheda and riempiListe; only the outcome field is filled after the read. PannelloUscita::APRI takes the type and keeps it in tipoModulo_ so that OK composes reciprocal, S4 and S5 items with it. I prefer this to re-reading the global at each call, which is exactly the drift I am removing. Every other caller of COMPONI_DATO_MODULO also has to pass a type and still needs a look.

Tests should pin that the item follows the type passed in even when store::TIPO_MODULO holds a different one, such as "24". The roller-shutter wizard test passes store::TIPO_MODULO to its expected values, and the setting-item tables pass each case's own type.